The end-to-end tests of the datamover program repeat themselves. Every backup step spells out the snapshot, the backup call and a success check with its own output dump. The storage-failure test builds the same volume and first backup that the killed-backup test builds for itself. The refused-request helper can demand only one phrase in an error. The file should read as a set of backup and restore cycles: shorter, with shared setup and one way to check a refusal. Every failure mode it covers today must still be exercised, because these tests guard the repository's integrity.

Each backup step in these tests takes three lines: sim->Snapshot, the fixture's Backup(snapshot, parent, engine), and ASSERT_EQ(rc, 0) with the output and error streams appended. The fixture's Next helper does the same thing internally with an EXPECT. The fixture is getting a helper that takes the volume, snapshot, parent and extra arguments, takes the snapshot and runs the backup through Expect(0, ...). The thin Backup wrapper goes away. I switch the three steps in FullThenTwoIncrementalsRestoreEveryPointExactly to that helper. I keep a plain ASSERT_EQ on rc so the test still stops before reading fields of a failed run. The output dump is probably redundant now, because Expect should already report what came back. I'll confirm that before I drop it.

Where a test wants a failure and not a success, there is no Backup wrapper to call any more, so OneBackupAtATimePerChain calls Run(BackupArgs("s2")) directly. ExpectRefused now takes a list of phrases. The call sites change from a string to a braced list such as {"in use"}. An empty list means the helper only checks for a non-zero exit and a non-empty error. That case replaces the old empty-string call, which relied on find("") always matching.

StorageFailuresLeaveNoPartialBackupAndNoLeftovers and the killed-backup test overlap. Both need a volume with data and a snapshot s1, and the killed test starts with FullOf("s1", 7, size) only so that later incrementals and the final Next("s-final", "s1", ...) have a parent. The storage-failure scenario already ends with a complete full backup of s1: the run where detach keeps failing succeeds with a warning. So I merge the two into FailedOrKilledBackupsLeaveAVerifiableRepositoryAndCleanableLeftovers. It creates "vol", fills the whole size with seed 7, and snapshots s1. It then checks that a failing attach is refused, leaves the storage clean and leaves verify with no backups and no incomplete entries. The detach failure comes next, followed by the clean, before the kill rounds begin. The filled range is the full size rather than 8 MiB, so that s1 carries the same data that FullOf used to give the later rounds.

The ordering matters in the merged test. The first verify asserts zero backups, so it has to run before any backup succeeds. After the detach step I call ExpectNoLeftovers, because the kill rounds set bitmap_pending_queries and assume a clean slate. The kept backup is the parent that the final restore still expects to see through "s1".

BadArgumentsAndUrlsFailInOneLineAndChangeNothing leaves this file, and the header comment drops "refused requests". The file then covers the cycles, the storage failures, a busy chain and the agent's health. I still have to check that those argument and URL cases are covered somewhere before this lands. That means the one-line "datamover: " errors, the JSON ok=false, the untouched repository, no storage calls, and the help and empty-clean exits. They guard real behaviour and must not simply vanish.

The tests should still pin down the same things. An attach fault leaves no partial backup and no attachment. A persistent detach fault yields a successful backup with a warning, a still-attached snapshot, a failing bare clean and a succeeding clean --task. Killed runs stay verifiable and cleanable. A second backup on a held chain is refused with "in use". Other suites use FullOf and Next and call ExpectRefused. They have to be adjusted for the removed Backup helper and the list argument.